The asset export tool writes each puzzle's picture and move sound under names it spells out itself ("b1" to "b4", "gripple", "hexagon" and so on), apart from the puzzle rows the game reads those names from. If a row renames its picture or sound, or a puzzle is added, the tool still builds and quietly writes files the game will not find. The export should take every picture and sound name from the same place the game does. It should also fail to build unless each puzzle has both a picture and a move sound.

Today `main` loops over `kPictureScales` and, for each scale, makes four calls to `game.Image`. Each call pairs one paint function, such as `assets::PaintGripplePicture`, with a literal base name from "b1" to "b4", which goes through `ScaledName` with ".bmp". The sounds work the same way. A local array pairs the strings "solved", "hexagon", "oktopus", "gripple" and "wedding" with their `assets::...Sound()` results and writes each as "sounds/NAME.wav". None of these names are tied to the puzzle rows in puzzles/puzzle_rows.h, yet the game looks the files up by the names in those rows. That is the whole problem: two copies of the same names that can drift apart.

The paint and sound functions are plain code, so they cannot come from the rows. The names can. I will keep one small table, indexed by puzzle number, of a picture function and a move-sound function. The loops then run `mode` from 0 to `kPuzzleCount` and take the names from `PuzzleRowOf(mode)`: `pictureFile` for the picture and `moveSound` for the sound. The solved sound is not a puzzle's, so its name comes from `kSolvedSound` rather than from a row. A `static_assert` that the table size equals `kPuzzleCount` turns "a puzzle with no picture or sound" into a build error.

I could have put the function pointers into the puzzle rows themselves. The rows live in the puzzles library, though, and the paint and sound code belongs to the assets side that only this tool needs. Keeping the table here avoids pulling assets into the game's row definitions. The cost is that the table's order must match the puzzle numbering, and the static_assert cannot check that. I will list the entries in the order the rows number them, which is probably gripple, hexagon, oktopus, wedding, judging by the old "b1" to "b4" pairing. That order is worth checking against the rows.

The row's `pictureFile` holds the whole file name, "b1.bmp". `ScaledName` wants a base name so it can put the "@2x" before the suffix. So I drop the last four characters and let `ScaledName` add ".bmp" back. This quietly assumes every `pictureFile` ends in ".bmp". If a row ever used another extension, the names would come out wrong. That assumption should be written down near the rows, or better, checked.

The order of the sounds changes. The solved sound comes first, then each move sound in puzzle order, where before hexagon came ahead of gripple. The comment says this follows how PlayWave numbers them. I still need to check whether anything depends on the order of entries in "embedded.qrc" or on an index into that list, rather than on file names. The MIDI tunes keep the same loop structure and go to the same outputs as before.

A test should pin down that, for every puzzle number, the file names the tool produces are exactly the row's `pictureFile` at scale 1 and its "@2x" form at scale 2, and "sounds/" plus the row's `moveSound` plus ".wav". It should also check that the solved sound is named by `kSolvedSound`. If the naming is easy to pull out into a function, a plain unit test over `PuzzleRowOf` would do. Otherwise a run of the tool that compares the list of written files with the rows would catch both a renamed row and a mis-ordered table.